Undoing or redoing a change gets slow as a ledger grows. Each row put back makes the code look up the table's columns again and rebuild the same SQL text, so a change that touches many rows repeats that work for every one of them. Undo and redo should cost about the same per row whatever the table's history. They must keep working after another ledger file is opened on the same connection. The rowid should be bound only where a statement takes it, stated directly rather than guessed from the SQL text. Behaviour must otherwise stay the same.

Today `restore` calls `columnsOf` for every row it writes back. It then builds the name list, the `?n` marks and the assignments, and formats an UPDATE or one of two INSERT forms. Before choosing between update and insert it calls `imageOf`, which calls `columnsOf` again and formats its own SELECT. A replay of a large change therefore repeats the same column lookup and string building twice for every row it updates or inserts, though the answer never changes for a table on the same file. `KeptStatement` probably reuses a prepared statement per SQL text, so the statements themselves may be cheap. The cost lies in getting to the text.

I will build the statements for a table once, the first time they are needed, and keep them on the connection. The `Recorder` already holds per-connection state for the recording triggers, so a map from table name to a small record belongs there. The record holds the column count, whether a column is the rowid under its own name, and the image, update, insert and remove texts. `statementsOf` returns a reference into that map. References into a `std::map` stay valid when other tables are added later, so `restore` can hold one safely across its call to `imageOf`. I considered caching only the `Columns` result. That would still leave the string building per row, and keeping the finished texts is no harder.

`run` currently decides whether to bind the rowid by checking whether the SQL contains `?` followed by the next index. That works, but it guesses intent from text. Once the insert form is chosen ahead of time, the caller knows whether the rowid belongs in the statement, so `run` will take an optional rowid. The keyed-by-rowid insert passes none, because the image carries the key in one of its columns. Every other statement passes it. The remove statement binds the rowid at `?1` since it has no values, which matches how the index counts today.

The cache has to be dropped when the connection's tables might differ. `install` runs against a file and sets up the recording for a list of tables, and the file may not be the one the cached texts were made for. So `install` clears the map before anything else. A schema change inside a live connection after `install` would leave stale texts. I should check whether anything alters the recorded tables outside `install`. If something does, it needs the same clearing.

The mismatch check in `restore` now compares the decoded value count with the cached column count and still throws the same message, so a log that does not fit the table is refused as before. Apart from that, the order of operations stays the same: an empty image deletes, an existing row is updated, otherwise a row is inserted. After an insert, missing keys are still taken off for tables whose row count is kept.

Tests should cover undo and redo of an insert, an update and a delete, once on a table keyed by rowid and once on a table without such a key. For the keyed table, the restored row must have the same key. For the other, the rowid must be bound explicitly. A test should also reopen or install against a file whose table has a different column set on the same connection, and confirm that the restore uses the new columns rather than the cached ones. An image with the wrong number of values must still raise the error. A replay of many rows should finish with the same rows as before.